The default platform set up in `plataforma()` fills `Plataforma` by member position. The struct is about to gain a member for reporting warnings, and that would shift every later value into the wrong slot or stop compiling. The default setup should keep working whatever the struct's member order.

Today `plataforma()` builds its static `Plataforma` with one positional brace list. It sets the six service pointers, then `carpetaEjecutable()`, then four empty `{}` placeholders, probably callbacks, then `&discoEstandar()`. This only works while the members up to `disco` keep their exact order and count. A new member, such as the warning callback the console session now assigns by name, would silently push `disco` or the folder into the wrong member. I could add one more `{}`, but that keeps the fragility. Designated initializers would need C++20 and still tie the list to declaration order. So I build the value in an immediately invoked lambda and assign each field by name. The static still initializes once.

With this, `Plataforma` must be default-constructible and copyable or movable. The lambda declares `Plataforma q;` without braces, so any member I leave unset gets only its default member initializer. I need to check that the raw pointers and callbacks have initializers, or they start indeterminate instead of null or empty as the old `{}` placeholders gave. A test should check that `plataforma()` returns the same object on each call, that `disco` is `&discoEstandar()`, that `carpetaModulo` equals `carpetaEjecutable()`, and that the unset callbacks are empty.